When the queue works with several connections and a connection finishes its file while another is still being made, it logs out at once. If the server then turns the new connection away for being one too many, its file has no logged-in connection left to take it. The queue should finish such files on the connection it already has, and no idle log-in should linger afterwards.

Today continueQueue calls closeLane as soon as a lane finds nothing waiting for it, and leaves the rest to the lanes still working. That is wrong when one of those lanes is still connecting, meaning busy and not yet established. A server that holds only so many connections refuses it, the entry goes back to waiting, and no logged-in lane is left to pick it up, so the queue would have to open a fresh connection the server may also refuse. So while anotherLaneConnecting is true I keep the finished lane logged in: I only refresh the count and publish, then return. I don't want to keep every idle lane open, which would hold connections the server might want for others. The other files already let a lane that kept its log-in go first in idleLane and start without waiting on anyLaneEstablished. A kept lane cannot be left behind, so settleWhenIdle calls closeIdleConnections before it folds the queue file when only set-aside entries remain. endQueue already closes all lanes.

The refused connection's reply is now kept in connectionsLoweredReply_, so endQueue must clear it along with connectionsLoweredSaid_. Once a lane passes and connectionStood_ is set, I call sayConnectionsLowered, probably so the lowering gets reported after a connection has stood. I still need to check its exact conditions. A test should use a server that allows one connection and a queue of two files on two connections, where the first file ends before the second connection is refused. The second file should then go over the first connection without a new log-in, the queue should end normally, and no connection should stay open after it settles or ends.